Several lines in the mediation-analysis source run past the project's column limit: a bilingual report message, the probe-data row built in the R accent check, the loop that deletes the probe files, and the loop that collects lavaan model statements. The same problem shows up in neighbouring files. I want these lines brought within the limit so the code reads cleanly and passes the usual formatting checks. Nothing a user can see may change: the report wording, the data written for R, and which files get cleaned up must all stay exactly the same.

The mediation code works, but a few lines are too long. In WriteNameTable, the English message is split into two literals, but the first piece of each ternary branch ends after "variable name is " or "variable names ", which leaves those source lines past the limit. If I move the break to just after "following variable ", the concatenated text stays identical: the trailing space stays on the first piece, and the second piece now starts with "name is" or "names are". The Hungarian text and the table header stay as they are.

In RRefusesAccentedNames, each row is three static_casts of integer expressions, h, h*(h-1) and h*h*(h-1). Wrapping that initializer would be awkward, so I'll convert h to a double x once and write the row as x, x*(x-1), x*x*(x-1). This moves the arithmetic from int to double. Because h runs from 1 to 10 the largest value is 900, so both forms give exactly the same numbers. The column names and the RDataWriter call stay unchanged.

In DeleteAccentProbeFiles, the loop builds std::string copies of kProbeData, kProbeScript and kProbeScript plus ".Rout", then joins each one to BaseDir inside the body. Instead I'll take a reference to BaseDir and iterate over the three full fs::path values. The files are the same, and removal still goes through the ignored error_code, so a missing file still causes no failure. In MediationScriptLines, the one-line for loop that pushes RString(statement).value() just moves its body onto its own line.

Other files get the same treatment. The long LavaanEstimate initializer, the Values loop, the GroupLine call, the models initializer and the designated-initializer argument all get wrapped. In MediationResults, the inline aggregate passed to ReportMediation becomes a named const MediationGroup, which keeps the call short. None of this should change behaviour. A test should confirm that the rejected-name message text is byte-identical in both the singular and plural cases, that the probe data file holds the same ten rows, and that all three probe files are gone after cleanup, including when some of them were never created.